Cached prepared statements break when someone closes and reopens the database connection directly instead of going through the database manager. Closing the connection ends every statement prepared on it. The cache does not know this happened, so the next caller gets an old statement, and its exec fails even though the query is valid and the connection is open again. Callers that reuse a cached statement should get a working result in this case, with the values they bound still applied, and they should not have to handle the situation themselves.

Right now `StatementCache::take` hands back an idle `QSqlQuery` for the same SQL text if one exists. Otherwise it prepares a new one. Callers run it through the lease's arrow operator, as in `query->exec()`. When the manager closes the connection, the cache is cleared. When the `QSqlDatabase` is closed and reopened past the manager, the kept query still points at a statement the driver has already ended, so exec simply fails.

I will give the lease its own `exec()`. The lease needs to remember the `QSqlDatabase`, the SQL text, and whether its query came from the idle pool or was just prepared. If exec fails on a freshly prepared query, the failure is real and is returned as is. If exec fails on a kept query, I prepare a new query on the stored database, bind the old values back by position, swap it in, and run it once more. The kept flag is cleared first, so a second failure cannot cause another retry. The bound values have to be read before the first exec, because the driver forgets them after running.

I prefer retrying over checking whether the connection is still valid, since the cache cannot see a reopen that bypasses the manager. Every caller that uses `->exec()` has to switch to `.exec()`, or it gets no retry. That means updating TaskService, TaskPageReader, TaskSearchPlanner and the tests, and any other caller still needs a look. The test should run a bound, cached statement, then close and reopen the connection directly, then run it again with a different bound value and check that the count reflects the new value.